After a Twitch login, the stored token expiry follows the lifetime from the token response. The token validation reply can report a different lifetime. The stored expiry, and with it the renewal five minutes before expiry, should follow the lifetime the validation reports.

The device-code login test currently expects tokens.expiresAt to equal kStart plus the last poll delay plus 14124, the expires_in from the token response. The validation fixture gives a much larger lifetime, 5591253 seconds. So the expiry is probably computed from the token payload even though the validation step runs afterwards with the authoritative value. I want the validation's expires_in to set expiresAt. The code that handles the validation reply likely needs to read that field and overwrite the expiry it stored earlier. That part still needs a look, including what to do if validation omits the field; falling back to the token response value seems reasonable.

The renewal test then has to advance the fake clock to five minutes before the new expiry. (5591253 - 300) * 1000 overflows a 32-bit int, so the multiplication must run in qint64. The tests should pin two things: the exact expiry taken from validation, and that only one refresh body is sent before that point, with the second sent once the clock reaches it.